When the media relay sits behind port forwarding, the CS server records announce the relay's own bound port, not the port clients must actually reach. Clients then cannot connect. The server needs a configurable media port to announce, defaulting to the relay's real port.

Right now LoadConfig reads MediaPort (default 8877) from the server section, and YavServer::Open passes mediaRelay_.Port() straight to dataServer_.SetMediaPort. Whatever port the relay binds is the port the records advertise. Behind a NAT or a forwarded port, the outside port differs, so announcing the bound one sends clients to the wrong place. I could reuse MediaPort for the announcement, but the relay has to bind the internal port, so one value cannot serve both. I'll add a separate AnnounceMediaPort key to ServerConfig and read it with ReadInt<uint16_t> at a default of 0. Zero means "use the relay's own port", which keeps current setups unchanged.

Open then chooses announceMediaPort when it is non-zero and the relay port otherwise. The startup log still prints MediaPort(). Whether that reports the bound port or the announced one needs a look. A test should cover three things: the default leaves the announced port equal to the relay's; a non-zero value is announced while the relay still binds MediaPort; and out-of-range input is handled by ReadInt the same way as for the other ports.